Instrument captions glue user-typed names, units and source texts to fixed pieces such as " in ", "=" or "%". When one of those parts is right-to-left text, or starts or ends with neutral characters, the bidi algorithm can reorder it with its neighbours and the caption reads wrongly. Each user part should keep its own visual order next to the fixed text, and the tests should pin that down.

Today the time chart caption test expects plain concatenation. With name and unit on it expects "Druck in bar", and with the name off it expects " in bar". Other instruments build their captions the same way: the bargraph's "Tank =#5" and "0%", the multi-LED's "<b>Bits</b>=#3", and the numeric sender's name, number and unit in tooltips. Nothing stops a Hebrew or Arabic name, or a source like "#5", from flowing into the separators. I plan to have the captions wrap each user-supplied piece in a directional isolate, through a shared helper (probably Iso in VisualOrder.h), so each piece is laid out on its own.

The test should state exactly where isolation goes. In the time chart, the name and the unit are each isolated around " in ". When there is no unit, the caption "Druck" stays bare. Because the expected caption now holds isolate control characters, I compare the QString directly instead of going through toStdString. That gives exact matching and readable failure output. The bargraph, multi-LED, numeric-out and picture tests need the same update, including the tooltips where joined parts are each isolated.